A G(r) read from a file should yield its own derived quantities: the density from the straight line at small r, the first peak, the packing fraction built from that peak and density, and Il'inskii's radius with the density that follows from it. Nothing should carry over from a G(r) that was in the program before. No test reads a model G(r) from a file on the program's r grid and checks each of these against the known model. Without one, stale or wrongly derived values after loading a file would go unnoticed.

The existing file tests check that a pair correlation read from disk becomes the model's G(r) point by point. They do not check the quantities the program derives from the curve after reading it. I want a test that writes the synthetic model's G(r) as a project file, using 1000 points at gOptions->Delta_r(), then calls gGR->Einlesen() and asserts each derived value against something computed independently of the program. Whether Einlesen already refreshes all of them still needs a look. The test is what settles it.

The model follows −4πρ0·r up to the tenth grid point, so Dichte_Exp_Index should be exactly 10 and Dichte_Experimentell should fall within 1% of kRho0. The first peak should sit within one dr of the model's maximum at 0.2838. Raumerfuellung is the peak cubed times density times π/6 times 100, which I can rebuild from the program's own peak and density to within 0.01. For Il'inskii's radius I won't reuse the program's integration. Instead I integrate r·G_Modell(r) with a midpoint step of 1e-5 until the sum first falls to −1. KZ_r1 must then match that R within one dr, since the program only works on its grid.

Dichte_Exp_Hoyer is 3/(4πR³). Its tolerance has to carry the grid error through the cube. A relative error of dr/R in R becomes 3·dr/R in the density, so I scale the expected value by that. The one-dr bounds are the honest limit of a grid-based result. Anything tighter would test the grid rather than the logic.